Zentrel's cleanup of leftovers from interrupted writes deletes any file named like one of its own files plus a six-character suffix, once it is a few minutes old. Players' own copies, such as "DUKE.RTS.000000" or "USER.CON.a1B2c3", get deleted too. Only Zentrel's own leftovers should ever be removed.

Today a temporary is the target name plus a dot and six letters or digits, and the sweep removes any old file of that shape next to a name it is given. A player's backup can have exactly that shape, so the suffix alone cannot prove a file is ours. I'll give temporaries a form no player would pick: a hidden ".zentrel~" prefix, a ten-character lowercase token, another "~", then the target name. The sweep then only has to recognise that form. It no longer needs the list of names Zentrel writes.

For this test, the stale set becomes two names of that form. One names the target in different case, ".zentrel~zzzzzzzzzz~zentrel.INI", and it should still count as stale. The kept set pins the edges: a young temporary, whose write may still be going on; the ".bak" file; the old-style "Zentrel.ini.a1B2c3", which must now survive; a temporary for "Other.ini"; and one whose token is nine characters. Every file except the first kept one gets an old modification time, so the young one is told apart from a stale one only by its age.